Building a remote update file into a destination that is writable but sits in a read-only folder currently fails with "Could not open destination file." and leaves the old file untouched. If the file itself may be written, the build should succeed and overwrite it in place. A read-only destination file should still be refused as before.

The test for this case expects buildRemoteUpdateFile to refuse both a read-only destination (mode 0444) and a writable one inside a 0555 folder, with the same error and the old bytes kept. The folder case probably fails because the builder writes through a new file created next to the destination and swapped in afterwards, which needs write access to the folder even though the destination itself is writable. That is stricter than users expect: they can write the file, so they expect the build to write it.

I'd rather keep the sibling-file approach when the folder allows it and fall back to opening the destination itself for writing only when that sibling cannot be created. That way the ordinary case keeps its replace-in-one-step behaviour. Always writing in place would be simpler but would give that up. In the fallback, the image must be fully encoded before the file is opened and truncated, so a failure while building does not damage the old contents. A truly read-only file must still give "Could not open destination file." and keep its bytes. The test stays skipped for root. For the folder case it should check that the result is ok and that the bytes differ from the previous ones. DestinationThatCannotBeOpened still needs a look to make sure its cases are still refused.